Programming with the optional fast schedule has no check against the simulated chips. Nothing proves that the schedule's times actually program each catalogue device: a typical part, a part at its data-sheet maximum times, or an image with long blank stretches that the fast path skips over. Nothing proves either that the times matter, meaning that shortening them makes the slowest part program wrongly. I want a per-device test that pins down all of this. A wrong or too-generous time in the schedule table should then show up before users enable fast programming.

The parameterised SimDevice suite already runs a full programming chain against every catalogue device through SimRig, with SimConfig faults to bend the simulated chip. Programmer now carries an optional fastSchedule. When it is set, programAll writes program memory and EEPROM by packed scripts whose waits come from the schedule's wordUs, rowUs, eepromUs, bulkEraseUs and chipEraseUs. fastWrites trims trailing blank words down to a row boundary and credits them to progress without sending them. The fast walkTo batches Increment Address commands into one script per send. None of this has a simulator test yet, and the times in fastScheduleFor are claims that only the simulated chip can hold to account.

I'm writing one test per device that walks a small table of cases, each under SCOPED_TRACE. The cases are a typical chip; the slowest chip (config.faults.slowest) at full times; the slowest chip with every other 24-word stretch of program memory set to blankWord (skipping calibrationAddress) and every other EEPROM byte set to 0xFF; and the slowest chip with every time scaled to 0.9. Sharing one table keeps the four cases honest against each other. The last case is the important one. If the slowest chip still took the image with 10 % shorter waits, the schedule would be padded and nothing would show it, so that case expects the image not to match. I'd rather pin it this way than add a separate timing assertion, because the simulator's maximum-time behaviour is exactly what the chain meets.

fastScheduleFor has to return a real schedule for every catalogue device, so ASSERT_TRUE on fastScheduleFor is itself part of the contract. The image comparison ignores the last program word, which is probably the configuration word carried in the buffer. The configuration is checked separately under configMask1, and in every case, including the short one: the configuration path may not use the fast times at all, so it should still take. The EEPROM comparison runs over the chip's byte range. Progress must end exactly at progressTotal even with trimmed blank tails, since fastWrites adds the trimmed count afterwards and the batched walk adds n per script. With the blank-stretch case, a miscount here would surface. The simulator's malformed-script and protocol-error counts must stay zero, so packed scripts that overrun capacity or send out-of-order commands fail loudly.

For the scaling I loop over pointers to the five fields and truncate to uint32_t. That needs <optional> included for the local. programChain itself should still report success in the short-times case: the chain doesn't verify by itself, and only the chip state tells the difference.